A map file can have more than one name: a user may hard-link the same msmap.dat into two folders so that both point at one map. A save through either name has to reach the other. If a save swaps in a fresh file, the two names split apart and each folder then holds its own copy. Nothing in the Windows tests says this case works today. I want a test that holds it in place. Keys saved through each folder should be visible through both, and nothing extra, such as a journal, should be left behind.

The Windows tests cover waiting for another saver and giving up as busy. None covers a map reached through two hard-linked names. A save that writes a temporary file beside the target and then replaces the target would leave that name on a new file, and the other link would keep the old contents. The map is meant to be written where it stands. I still need to check that the save path really does that when the target has more than one link, and the test is how I confirm it.

The test builds two folders, d1 and d2. It writes the old contents into d1/msmap.dat and hard-links that file into d2. It then loads, sets and saves once through each folder, adding key4 through d1 and key5 through d2. The second save starts from what the first one left, so if the link broke, key4 would be missing when read through d2. Afterwards I load through both folders. Each must find key2, which is probably in the starting contents, plus key4 and key5. key5's text must read "saved through d2", and the folder listing must be only msmap.dat. I also check with fs::equivalent that the two names are still one file.

Saving probably keeps state, such as a journal, under LOCALAPPDATA. So I point LOCALAPPDATA at a folder inside the temporary directory before saving and put the old value back at the end. A recursive count of regular files over the whole temporary directory must then be exactly two, the map's two names. That catches a leftover journal or temporary file in the state folder as well as beside the map. This needs std::count_if and std::array, so algorithm and array join the includes.

Separately, the temporary name built beside the target can grow past the longest name a folder accepts. Some file systems then report only that the path was not found. That check belongs in the file-system code, not in this test.